When CxImage::Resample is given a target size that no picture can hold, it can go wrong today. A long width such as 4294967297 can get cut to 32 bits and quietly turn into a tiny size. Resample should refuse every such size and leave the picture unchanged. When the failure comes from the size, it should report the usual "CxImage::Create can't allocate memory" error.

Resample takes long sizes. After the early exit for an unchanged size, it computes the float scales and builds the result picture. Somewhere on the way to the pixel buffer, the width and height are probably narrowed, so 4294967297 can become 1 and pass as a legal one-pixel picture. Sizes that fit but are huge, like 2000000 × 1 or 20000 × 20000, should also be refused up front rather than left to allocation. So before any cast I check the sizes as 64-bit values with CPixelBuffer::CheckSize, the same limit the buffer itself applies. On failure I set lastError to the Create allocation message and return false without touching the picture. I prefer this to adding my own bounds inside Resample because it keeps a single limit.

The test walks over oversize values in each dimension, a too-large product and a negative width. For each it checks that Resample returns false and that a snapshot of the picture and its width of 7 are unchanged. It checks the error text only when the width is positive, because a negative size may already be rejected on another path.